The WeChat sign-in flow is split across layers. The login object chains the token exchange and the user-info request itself. The identity builder works out the WeChat account id from openid and unionid inside the user module. The OAuth client should instead hand back user info for a code and derive the account id itself, so other callers can reuse it. Announced identities must not change.

Today `third_party::weChatIdentity` reads `openid` and `unionid`, rejects either being null, joins them with "$*$" and rejects ids shorter than `kShortestWeChatId`. Then it builds the ordered dictionary of ThirdID, ThirdName, NickName and the image field. `NXThirdUserLogin` asks for the access token, then calls its own `requestWeChatUserInfo` to fetch user info. I am moving that id rule into the `wechat_oauth` module, now under common/thirdparty. It will hold its own minimum length. `weChatIdentity` will call it and keep only the dictionary building. A single call that goes from code to user info will replace the two-step chain in the login object, and `requestWeChatUserInfo` goes away along with its header declaration. Includes that point at the old User path need updating.

Behaviour must not change. With both ids we announce the joined ThirdID. With no unionid, or a code WeChat never gave, we announce only ThirdName "weixin". The test should cover all three cases against the loopback sim and confirm the exchange runs off the main queue.